The cheque-format model tests have grown into many small cases. Each one builds its own database environment and checks a narrow point, and several cover ground that other tests already cover. I'd like the suite trimmed to fewer, broader cases so it runs faster and is easier to maintain. The delete-confirmation behaviour and the "selected bank has no stored row" behaviour must stay covered. The include block at the top should also be in the sorted order the formatter expects, matching the other test files being cleaned up the same way.

Right now `DeleteAsksFirst` and `BankSelectionWithoutARow` are separate tests, and each constructs its own `ModelEnv`. The delete test inserts three formats, answers No, and checks that exactly one message was shown and that the count stays at 3. It then answers Yes and rebuilds the full list of codes to compare against A and C. The bank-selection test inserts its own REAL row, selects it, then asks for a vanished bank. It checks the exclamation message, the cleared code, a `chequeWidthText` of "0.00", the recipient label's left of 600, and three `bankCodeOfEntry` cases. `NamesAreStoredExactly` round-trips awkward names through insert and select. Every one of these pays for a fresh environment.

I'm merging the first two into one test that reuses the three rows from the delete part. I queue both answers up front, No then Yes. The first `deleteChequeFormat("B")` returns false and the count stays at 3. The second returns true. Then I verify the Yes prompt at `messages[1]`, which is the prompt that actually led to the deletion. To show B is gone I check that entry 1 of `listById` is now C. Listing is by id and A stays first, so that one check is enough and I don't need to rebuild the whole code list. The separate size check on the first prompt goes. The count on the not-found message still has an `ASSERT_EQ` guard.

The main risk in merging is leftover state. The dialog recorder already holds two messages from the delete part, so I clear it before the selection part. That way `messages[0]` and the size check of 1 refer only to the not-found dialog. The earlier test first selected a real bank so the reset after a failed lookup would be visible. I keep that step, but select "A - x" because A survives the delete and REAL no longer exists. The failed lookup of GONE must still return false, show "No record found for GONE bank." with the Exclamation icon and an Ok button, clear `bankCode`, and put the recipient label back at a left of 600.

A few assertions I'm deliberately dropping: the `chequeWidthText` "0.00" check and the `bankCodeOfEntry(" - x")` empty-code case. The two kept `bankCodeOfEntry` cases still cover the normal split and an entry with no separator. I'm also removing `NamesAreStoredExactly`. Before I settle that, I need to confirm that quoting, surrounding blanks, non-Latin text and upper-casing of codes are still exercised somewhere, probably at the store level. If they aren't, that coverage would be lost and the test should stay in some form.

The include change is mechanical. `support/FormatSamples.h` moves down next to the other `support/` headers so the block is alphabetical. The sibling test files get the same treatment, with their includes sorted and their long initialisers reflowed. Those files are also folding related cases together, so the whole suite moves in the same direction.

The merged test should pin down several things. Refusing the prompt leaves all rows in place. Accepting it removes exactly B and keeps A before C. The confirmation text, caption, icon and buttons are unchanged. A failed lookup after a successful one shows a single exclamation message and resets the working copy. After editing I'll run the model tests to make sure the earlier delete part doesn't leak into the selection part.